When a text cannot be saved in its language's code page, the unstorable-texts dialog lists the offending characters, but it only names them. The classic case is Japanese in 932: the JIS wave dash, double vertical line and minus sign are not in the page, but their Windows forms (fullwidth tilde, parallel to, fullwidth hyphen-minus) are. The dialog should tell the translator which character to use instead. The code page names should read with their script as they do elsewhere. The page picker should offer only pages that actually hold every text of the chosen language.

Today `spell_Characters` takes only the characters string. For each character it writes "ё (U+0451)" and joins the items with ", ". It never sees the code page, so it cannot say whether the page has a substitute. The fifth table column prints the raw `t.codepage` name. The combo box is filled once in the constructor from `ansi_Codepages()`. `show_Suggestion` only selects `l.suggested` by its bare name with `setCurrentText`, and `codepage()` returns the combo's current text. So the user sees every Windows page, including ones that cannot hold the language. The choice is tied to the text shown, which blocks a nicer caption.

The review side is gaining `qj::review::windows_Form(c, page)` in a new header. It returns the Windows form of a character when the page lacks the character but holds the form, and an empty string otherwise. The text-check finding already uses it to write "〜 U+301C, use ～ U+FF5E". I want the dialog to say the same thing in its own style, "〜 (U+301C), use ～ (U+FF5E)". So I'll pull the single-character spelling into a helper, `spell_Character`, and pass `t.codepage` into `spell_Characters`. It looks up the page with `Codepage::find` and appends ", use …" when a form exists. Each item may now contain a comma, so the items have to be joined with "; " to stay readable. If `find` returns null I simply skip the suggestion and don't fail.

For the code page column and the combo I'll use `codepage_Caption`, the same caption the main window now shows in its code page menu. The caption is display-only, so the combo has to carry the real name separately. I'll store it as item data, and `codepage()` will return `currentData().toString()`. That is sturdier than mapping the caption back by index, which is what the input dialog elsewhere has to do.

Rather than listing every ANSI page, I'll rebuild the combo in `show_Suggestion` from `l.holding`, the pages that hold every text of that language. I'm assuming `holding` exists on the Language entry, replacing or alongside `suggested`. That needs a look where languages_ is built. The first holding page becomes the suggestion and the selected item. When no page holds everything, the combo is disabled and the change button is hidden and disabled. The existing "No Windows code page holds…" text then stands alone. That removes a way to pick a page that would still leave texts unstorable.

Edge cases include a language with an empty holding list, which I just covered. Another is switching between languages, which is why the combo is cleared each time. A character whose form the page also lacks gets no suggestion, because `windows_Form` returns empty. Multi-byte UTF-8 is handled by slicing with `next_Character` before spelling.

Tests in the review module already pin `windows_Form` for 932 and 1252 and the finding wording. For the dialog, a test should check the character cell for a 932 text containing U+301C reads "〜 (U+301C), use ～ (U+FF5E)". It should check that items are separated by "; ". It should check that `codepage()` returns the bare page name while the combo shows the caption. It should check that a language no page holds leaves the combo disabled and the change button hidden.